Earth-fault loop reduction gets the wrong result when it looks downward from the fault. If it meets a transformer hanging below a bus, it closes the loop there, using the transformer's chain above. That transformer only feeds the level beneath it. Its primary winding cannot carry this level's neutral current. Loops should close only at star points of their own voltage level.

Today the downward loop reduction (DoReduceLoopDown, going through DoReduceLoopDirection with a `reached` out-parameter) treats a transformer below as a loop in-feed. It adds the transformer's seen-from-above values (SeenFromAbove, or FromAbove in the plain reduction), sets `reached`, and stores the partial sum in `out`. DoWalkLoop does the same when it steps down onto a transformer. The parallel merge in the plain reduction also keeps special "above" N/PE values for paired transformers. All of this models a return path that does not exist: the primary of a transformer below cannot close this level's neutral loop, whatever is connected beneath it.

The fix is to skip a transformer below in every downward loop walk. It contributes nothing, and the walk does not continue past it. The upward case stays as it is: a transformer or generator above still closes the loop. Since nothing downward can reach an in-feed anymore, I drop the `reached` parameter from DoReduceLoopDown and DoReduceLoopDirection in both reduction classes. I also remove FromAbove and the parallel bookkeeping of the above values. Callers that passed `reached` need updating; the *Above fields may then be unused, and that needs a look. A test should pin down the simplest case: a fault on a bus with only a transformer below and nothing above gives no closed loop, and a transformer above still closes it.